Loading the config file only reaches the sound manager and the input object through function-pointer slots that someone has to remember to fill in. The view range asks through the same kind of slots whether we are on the login screen or in a dungeon. The tests fill those slots with lambdas, so they never check that real objects get the values. The objects are also created after the settings are read, and DANGER_DETECT never reaches sound. I want the volumes, danger detection and mouse sensitivity to land in the live objects. The login check should follow the real screen state, and the dungeon question should be answered by the world.

Today `ReadSoundSettings` converts each volume level with `VolumeLevelToHundredthsDb` and calls whichever of `ConfigIniOutputs.setBgmVolume`, `setEffectVolume` and `setWorldVolume` are non-null. `ReadUserSettings` does the same with `setMouseSensitivity`. `GetViewRange` treats the login screen and the dungeon rule as false unless `ViewRangeWorld.onLoginScreen` or `inDungeonWithoutOverride` were assigned. Nothing forces anyone to wire these slots. DANGER_DETECT is read but has no outlet at all. The tests pass only because they plug in lambdas that push through a static pointer into a local vector.

The root issue is indirection that isn't needed. The config code can talk to the sound manager and the input object directly, through the `TheSoundManager` and `TheInput` globals, when those objects exist. The login-screen check can just compare `ScreenState` against `StateLogin`. Both of those live below the config code. The only thing that really belongs to a higher layer is the world manager's dungeon answer. So I will keep one seam: a small `IViewRangeWorld` interface with `InDungeonWithoutOverride`, held as a nullable `ViewRangeWorld` pointer. A null pointer means open ground. That leaves exactly one upward dependency instead of a struct of pointers that mostly stands in for code we already have.

Ordering is the catch. GameInit reads the settings before it creates the input and sound objects, so pushing values at read time would hit nulls. I will add `PassSoundSettings` and `PassMouseSensitivity` and make each one a no-op when its target is missing. `PassSoundSettings` sets the three volumes and `SetDangerDetect`. `ReadSoundSettings` calls its one at the end of its read and `ReadUserSettings` calls its one right after reading the sensitivity, and the new `CreateProcessObjects` calls them again right after creating the objects. That way values arrive whichever order things happen in, and reloading the file still updates live objects. In `ReadSoundSettings` the call moves after the DANGER_DETECT read, so the flag is current when it is passed.

One edge case is volume level 0. It converts to -5000, but the test will now read the volume back from the real sound manager. That manager probably clamps to its own floor, `SoundVolumeMin`, for silence. So the expectation should be written against that constant rather than the raw -5000, with a note that level 0 means silence. The -2500 and -4166 values should pass through unchanged. Other edge cases are a null `TheGlobalDefine` on the login screen, which should still fall back to 400, and the fog kinds, which must keep ignoring the dungeon rule.

The tests change with the code. The round-trip test creates the real sound manager and input with `CreateSoundManager` and `CreateInput`, loads the file, and reads back the bgm, effect and world volumes. It checks that `m_mouseSensitivity` is 7 and then destroys both objects. The view-range test defines a local subclass that answers true, assigns it to `ViewRangeWorld`, and resets the pointer to null afterwards. It drives the login case by setting `ScreenState` to `StateLogin` and then restoring `StateLogos`. The test file needs the screen-state, input and sound-manager headers.

Beyond this file, the config source drops `ConfigIniOutputs` and declares the pointer. GameInit has to create the objects and then pass the settings. Whatever installed the old slots needs a look so that it installs an `IViewRangeWorld` implementation instead. The tests should pin down that the values reach the actual objects, that DANGER_DETECT is forwarded, and that a null world pointer still means open ground.